After a live recording is saved, the app says nothing about where the workbook went, and the user has to hunt for it. The user should see the saved path and be able to open its folder in the desktop file manager with one action. When the save is cancelled or nothing was recorded, no path should be shown.

Today the live store's record-or-save flow ends the recording and writes the points through the save dialog. Afterwards it forgets the destination, so the UI can't name the file or open its folder. The host's save command reports success as a plain true or false. I want it to return the chosen path, and an empty value when the dialog is cancelled. That gives the store the real destination without it guessing from the suggested name, since the user may pick another folder.

The store keeps that path as a readable property with a change signal. It also gets an invokable way to clear it and one to show the folder. Showing the folder should go through the host's folder-show command, which only opens folders this run saved or exported into. That way the store can't launch arbitrary paths. On a cancelled save or an empty recording, the path must stay empty.

The live test should check three things:
- after saving into out/run.xlsx, savedFile equals that path;
- showing the folder launches exactly the file URL of "out";
- in the cancel and no-readings cases, savedFile stays an empty string.